The report designer names everything it creates in English: new memos become Memo1, lines Line1, bands MasterData1, and a new report's page has no Turkish name. Our users work in Turkish and read these names in the property panel and in scripts, so the defaults feel foreign. A text dropped from the field list that holds a single field, such as [Fr_Senet."BORCLU"], should also be named after that field (BORCLU, then BORCLU2), not Memo3. New objects, bands and the first page of a new report should get Turkish names. Names must remain valid identifiers. Templates that are loaded keep the names they already have.

Today `addObject` gives an unnamed object `uniqueName(kindPrefix(o.kind))`, where `kindPrefix` returns English words: Memo, SysMemo, Line, Shape, Picture, and Object as the fallback. `addBand` builds the band name by cutting the first four characters off `bandKindTag(kind)`, so TfrxMasterData becomes MasterData1. When `setTemplate` starts a blank report it uses `Template::makeDefault()` and only sets ScriptLanguage, so the page name is whatever the default gives. That is probably not the Turkish "Sayfa1" users expect.

For objects I translate the strings in `kindPrefix` in place: Metin, SistemMetni, Cizgi, Sekil, Resim, and Nesne for the fallback. The names are identifiers that scripts refer to, so I drop the Turkish letters (Çizgi becomes Cizgi, Şekil becomes Sekil). I add a short comment saying why. Bands can no longer be derived from the tag, so I add a separate `bandPrefix` that switches over every `Band::Kind` and falls back to "Bant". I keep `bandKindTag` unchanged, because the tag is still needed for the file format. The page of a new report gets the name "Sayfa1" right after `makeDefault()`. A loaded template takes the other branch, so its names stay as they are.

Naming a memo after its field is the main new piece. I match the whole trimmed text against one pattern. It accepts two forms: a dataset plus a quoted field, like [Fr_Senet."BORCLU"], or a bare identifier in brackets, like [Senet_Yazi] for a variable. Any other text, such as mixed text or two fields, gets no match and falls back to the kind prefix. Field names can contain spaces, punctuation or non-ASCII letters, so every character that is not an ASCII letter, digit or underscore becomes an underscore. If the result is empty or starts with a digit I reject it, because it would not be a valid identifier.

Collisions work differently for field names. `uniqueName` appends a counter to a prefix, which would turn the first field into BORCLU1. I want the first drop to be plain BORCLU and later ones BORCLU2, BORCLU3. So I keep the field name as it is and, only while `nameTaken` reports a clash, try the field name with n = 2 and upward. This loop runs only when a field name was found. The kind-prefix path still goes through `uniqueName`. I should confirm that `nameTaken` checks the whole template the same way `uniqueName` does, so the two paths agree.

The existing data-set pickup in `addObject` still reads `o.text`, so naming does not touch that logic. The property-panel rename test needs updating: the names it expects become Metin1 and Metin2, and its case-insensitive clash check now uses "metin1". Other tests or docs that mention Memo1 or MasterData1 probably need the same update and should be looked over.

A new test should open a blank report and check the page is "Sayfa1". It adds a MasterData and a PageHeader band and checks their names are AnaVeri1 and SayfaBasligi1, sorted so band order does not matter. It then drops BORCLU twice and Senet_Yazi once into the data band, expecting BORCLU, BORCLU2 and Senet_Yazi. Finally it adds a plain memo and a line to the page, expecting Metin1 and Cizgi1. The test should also confirm that a saved and reloaded template keeps these names, and that a loaded template is not renamed.